The in-process solver header and its callers still use the old network types: `NetData`, `NodeNames`, `Edge`, the `paired()` helper and `n_edge`. They also include the old cut-loop header. The network-file model now lives in `studyfiles`, so this code no longer lines up with it. The in-process and parallel cut paths should take the shared `studyfiles` network and node list so the build holds together and there is one model of the network.

Right now `in_process.h` includes "cut_loop.h". `InProcessSolver` holds a `const NetData&` and a `const NodeNames&`, and `trial` returns a bare `Answer`. `relax_network` takes `NetData`. The implementation reads `net_.paired()` and `net_.n_edge` to decide whether the twin record is also closed. The parallel loop uses the same two to set its stride and the range of its cuts. The shared types now live in `studyfiles` as `Netdata`, `NodeList`, `EdgeRecord`, `Answer` and `RelaxProblem`. The cut span code sits behind "cut_span.h". So I am renaming, not redesigning.

In the header I qualify each type with `studyfiles::` rather than adding using-declarations, so nothing leaks into every file that includes it. The .cpp files can add their own using-declarations. I rename the member `names_` to `nodes_` to match the type. `paired()` becomes `bidirectional`, and `n_edge` becomes `n_record`. I need to check that the twin condition `e < n_record` and the stride of 2 still behave as before. `parallel_cut_loop` and `solve_cuts` switch along with this. The demand-bound tests move to the new header. Their `EdgeRecord` initializers gain a leading 0 field, and they should still pin the same `s_out`, `s_in` and demand values.